The import benchmark only measures a supplier import into a price list that Brasko itself created, and that list already has the index on (category, id). Lists made by other programs often lack that index. Without it, every look-up and every import line reads the whole table. The store now gives such a list the index when it opens it. The benchmark should cover that case: a foreign list without the index must import at about the same cost as one of ours. That way, a regression in opening such lists becomes visible.

Right now the benchmark copies the master list to a working path before each run. It opens a Store on the copy, reads the supplier CSV with readFile, builds a PriceImport preview and applies it. The median of those runs is checked against the time sqlite3's own .import takes, with a "ms:3000" limit. The master comes from Brasko's own schema, so it always carries adt_category_id. Nothing exercises the path where the store has to find the index missing and create it on open, and that path is the one that now matters for lists from elsewhere.

To get a foreign list I copy the master to foreign.mdb and open it through a plain QSQLITE connection under its own name, "bench-foreign". There I drop adt_category_id. If the open or the drop fails, I stop with qFatal, because a benchmark that silently measures an indexed file would prove nothing. I close that connection and remove it before any Store touches the file, so nothing holds the file open during the timed runs.

Instead of duplicating the whole measured block, I turn it into a lambda, importInto, that takes the source file. The setup step still deletes the working path and copies a fresh source before each run, so every run on the foreign list starts from an unindexed file and pays for creating the index. That cost is part of what I want measured. The first result keeps the existing label, reference and "ms:3000" limit. The second compares the unindexed import against the indexed one with "ratio:2": it may cost up to about twice our own. If the index were never made, the full-table scans per line should push it far past that. The variable changed is overwritten by each call. Both calls import the same CSV into lists with the same rows, so the check against count still holds after the second.

One edge case worries me: Store::indexPriceList only creates the index when the file is writable. The working copy made by QFile::copy should be writable, but if it ever came out read-only, the bench would show a large ratio. That would rightly flag it. The check also runs once per Store, through m_indexChecked, and each run constructs a fresh Store, so each run does its own check.

The store tests already pin down correctness: an index under another name or in other case counts, an index on id alone does not, and a second open adds no second index. The benchmark only has to pin down cost. What it has to show is that the import into the foreign list stays within the ratio of the import into ours, so that losing or breaking the index creation turns into a failing bench result instead of a slow import for users.